The loading benchmark measures our workbook against FreeXL and xlrd, and sets targets of at most six times FreeXL's time and a tenth of xlrd's. xlrd's time is taken by its script and does not include freeing its book. Our timed loop, however, includes tearing down the whole workbook model. That makes the comparison uneven. We want a load figure measured the way xlrd's is, with freeing left out, kept next to the existing figure so both costs stay visible.

BM_WorkbookLoadsFile times the whole iteration over the same 65536-by-10 file. The book is destroyed inside the timed region, so the figure mixes the load with the cost of freeing cell lists, row records and the formula cache. That teardown is not small: the destructor of the cell record list walks every item when a non-empty formula cache exists. The xlrd number has no such cost. I keep the existing benchmark as it is, because the free-inclusive time still matters for users. Beside it I add a second benchmark that runs the same load and excludes destruction.

In the new benchmark the TBenchWorkbook API object and the TWorkbook are held in unique_ptrs. I load them, then touch the cell count of sheet 0 through DoNotOptimize so the load cannot be elided. I pause timing, reset the book before the api because the book was built from api.get(), and resume. I use PauseTiming rather than keeping the objects alive across iterations, because keeping them would grow memory and would skew the later peak-resident figures. Pause and resume add a little overhead per iteration, but with 5 iterations at millisecond units it is negligible. The header comment should say the load is now timed both with and without the free. The new benchmark also needs <memory>.